The timing tests are spread thinner than they need to be. The Sleep check sits in its own test, and the event-wait timing check sits in another, even though both measure elapsed wall time against the same bounds style. I want the sleep-scaling check and the plain Sleep duration check folded into the events timing test, so that all time-sensitive assertions live together and are easier to find and tune. Coverage must not shrink: scaled Sleep, unscaled Sleep, wait time-out and cross-thread set all stay checked.

Today there is a separate Sleep test, ScaledByTheTimeScale. It runs Sleep(2000) under a ScaleGuard of 0.01 and expects it to finish under 1000 ms. Then, with the guard gone, it expects Sleep(100) to take at least 95 ms and under 3000 ms. Separately, WaitEndsAtItsTimeoutOrWhenSetElsewhere waits 200 ms on an unset auto-reset event and expects WAIT_TIMEOUT after 190 to 3000 ms, then has a thread set the event. Both tests do the same kind of clock measurement with Clock::now and MsSince, so keeping them apart only scatters the timing-sensitive code.

I'll rename the events test to WaitsAndSleepsEndOnTime and update its comment to mention that Sleep follows the time scale. The scaled sleep goes first, inside its own block so the ScaleGuard restores the scale before anything else runs. That matters because the unscaled Sleep(100) check and the 200 ms wait both assume the normal scale. After that block I reuse one start/ms pair: the unscaled sleep, then the event creation and wait, reassigning start and ms instead of declaring new ones. The event is created after the sleeps so its lifetime and the setter thread logic stay as they are. All bounds stay unchanged, including 95 and 190 as lower limits and 3000 as the generous upper limit.

Then I'll delete the old Sleep test entirely so nothing is checked twice. What the merged test must still pin down is the following. A scaled sleep is much shorter than requested. An unscaled sleep is not shorter than about its length. A time-out wait returns WAIT_TIMEOUT near its interval.